The end-to-end print tests show that a receipt sent through the real print queue comes back as a PDF with the right barcode. Nothing does the same for the A4 cash day summary with its two charts. A regression could let that report print without its pictures, or with them shrunk to thumbnails, and no test would catch it. I want a real-print test that renders the built-in sales chart design over a few days of sales and sends it through the queue. It should check that the resulting A4 PDF holds the period's cash total and both pictures at a usable size.

The existing real-print tests go through QtPrintSink into a CUPS queue that writes PDFs into m_out. They skip when m_noCups is set and inspect the output with the external-tool helpers: pdfPages, pdfPageImage, barcodesIn. What is missing is coverage for a document that carries images. The sales chart report is built by CashCharts::salesReport from CashSummary::sales and rendered through ReportEngine using the built-in CashTexts::SalesChartDesign. That is the path where raster pictures have to survive the print system, and nothing checks it today.

I'll follow the existing skip pattern and clear old PDFs from the output folder first. Then I seed a test SQLite database with five satisHareketleri rows on consecutive days ending today, using Clock::today. Cash runs 100, 110, 120, 130, 140 and card is 40 each, so the cash total is 600. The period runs from six days back to today, which covers all five rows. I render the report, print one copy and check that ScriptedMessages stayed empty.

Finding our output is the fragile part. Another program's job might land in the same folder, so I won't just take the first PDF. I'll poll with QTRY_VERIFY_WITH_TIMEOUT, up to 90000 ms, for a file that has pages, an A4 page width (595 points, rounded) and squeezed text containing "600,00". That total is specific to this seeding and uses the locale's comma decimal. The lambda captures the path when it matches.

For the pictures, I can't trust text alone. A chart could be drawn as vectors or downscaled, so I need a helper, pdfImageSizes, that lists the embedded image dimensions. That probably sits next to the other helpers in ExternalTools and wraps something like pdfimages -list; it still needs writing. The assertion counts images at least 500 wide and 200 high and expects exactly two. Small decorative images, if any, are ignored, but a missing or thumbnailed chart fails. I also need to include CashCharts.h and CashTexts.h, and check that CashPeriod and CashSummary come in through those headers.